Correcting a log entry's date and time can currently move it past the entries next to it. Because clock-ins and clock-outs are paired by their order in the log, a clock-out moved before its own clock-in counts as a negative shift. Such a correction should be refused with a clear message naming both times. A time equal to a neighbour's should still be accepted.

LogTable can already fetch a single entry by its key with entry() and tell where an entry stands in stored order with position(). It cannot fetch the neighbours of an entry. So correctEntryTime takes the new time as typed and never compares it with the entries around it. I want entryBefore and entryAfter alongside entry(). They reuse selectEntries and firstEntryOf with the order key: strictly less, ORDER BY DESC LIMIT 1 for the entry before, and strictly greater, ascending LIMIT 1 for the entry after. They return nothing at either end of the log. Fetching the neighbour rows this way is simpler than turning position() into a count and then looking the row up.

In correctEntryTime, the new time is refused only when it is strictly before the entry before, or strictly after the entry after. Equal times pass. A missing neighbour, or a neighbour with no time, passes too. This needs a new EntryOutOfOrder reason that carries both values and the side. It maps to ErrRefusedValue and gets its own message text. A test should correct a middle clock-out to a time within its neighbours, to each neighbour's exact time, and to times beyond each neighbour. It should check that the refused corrections leave the stored value unchanged.